LinkCounts has a passes field, but it gets lost whenever counts go through the flat int64 array. Counts that are serialized and read back, probably to combine results from parallel workers, come back with passes reset. Pass counts need to survive that round trip so aggregated statistics report them correctly.

PutCounts writes five LinkCounts fields into a flat int64 buffer: blocks, another counter at index 1, bitErrors, blockErrors and bitErrorsSquared. GetCounts reads the same five slots back. kCountValues is 5, and it probably sizes the buffers that sit next to the two flag slots (kInterruptedFlag, kFailedFlag, with kFlagValues at 2). The passes field is never written, so after a round trip it holds whatever default LinkCounts gives it. Any summed or reported pass count is therefore wrong.

I'll put passes in slot 5 and raise kCountValues to 6 so PutCounts and GetCounts stay symmetric. Everything that allocates or offsets by kCountValues then grows with it. I still need to check that no code hard-codes 5 or computes offsets independently of the constant. Any reduction over the buffer also has to sum the new slot, not just copy it. A test should fill every LinkCounts field, passes included, with distinct values, call PutCounts then GetCounts, and check that all six fields come back unchanged.